The full-disk tests skip whenever the small tmpfs disk cannot be mounted. On CI, where they run as root on Linux, a mount failure should not pass as a quiet skip. It should fail the test, so a broken setup gets noticed. Elsewhere the tests should keep skipping, with the reason given.

Today every full-disk test opens with the same check: if the SmallDisk is not available it calls GTEST_SKIP with disk.reason(). That is right on a developer machine without root. But CI runs these tests as root on Linux, where the mount is expected to work. If it breaks there, the whole set of full-disk save tests reports as skipped and nobody notices. I want one shared macro in the SmallDisk header, VESK_NEED_SMALL_DISK. It fails under CI and skips otherwise, so the policy lives in one place and is not copied into each test.

The CI check reads the CI variable and treats it as set only if it is non-empty and not "false" or "0". The check applies only under __linux__. The header then needs gtest and cstdlib. The macro has to be a macro, because GTEST_FAIL and GTEST_SKIP return from the test body. It is wrapped in do/while. Every caller must switch over: here, the two FullDisk tests, and also the fishery MGT test and the launch test. While I'm in the launch test, its lambda captures `this` and does not use it, so I'll drop the capture.